The record file info's "Size" line reads as if every byte were in blocks. It prints "N bytes, M blocks of K", even though M is only the whole blocks and any trailing partial block is dropped, and it says "1 blocks". The line should say clearly that these are whole blocks of K bytes, and it should use the singular when there is only one.

In RecordFileInfo the Size row is built from size, then size / kRecordBlockSize, then kRecordBlockSize. Integer division truncates, so a file with a partial block at the end still shows only the whole-block count. The wording "%2 blocks of %3" hides that, and it also gives "1 blocks". I compute the count once as a qint64 blocks and reword the format to "%1 bytes, %2 whole %3 of %4 bytes". The word "block" or "blocks" is passed in as an argument according to whether blocks == 1. That takes one more placeholder, so the block size moves to %4.

Zero blocks should read "0 whole blocks", which the plural branch gives. A small file under one block size then shows bytes and zero whole blocks, which is accurate. The other changed file deals with when recording stops, not with this row. A test should pin down the exact text for sizes of zero, one and two blocks, with and without a remainder.